If the app is killed while the sample apps catalogue is downloading, the partial write stays on disk next to the stored copy. Nothing clears it, so it lingers across launches. At launch, whatever such an interrupted download left behind should be cleaned up before a new update runs.

Right now didFinishLaunchingWithOptions configures CloudCore and PushNotificationBridge and then calls SampleAppsUpdateScheduler::run(). Nothing removes files that an earlier download's write left beside the catalogue when the process was killed partway through. Those leftovers probably come from an atomic-style write that never finished. Launch is the one moment I know no download of ours is in flight, so the cleanup must happen there, before the scheduler can start a new write. Running it after would risk deleting the fresh temporary file.

I'm putting the knowledge of where the catalogue lives in SampleAppsConfig as a static helper. It builds a config through create(), asks it for configFileUrl(), and passes that path to the FileManager's removeInterruptedWrites. The app delegate then only calls one line and doesn't need to know the path. If configFileUrl() gives nothing, the helper does nothing. I should check how removeInterruptedWrites picks which files to delete, so the stored copy itself is never touched. A test should leave a fake interrupted write next to the config, run the cleanup, and confirm the leftover is gone while the stored catalogue is still intact.